When quitting can't save the high scores because the store cannot be written, the message the user sees is worded vaguely. It should say plainly that the high scores could not be saved and why. It should also reach the user through the host's prompt path, not the error channel.

Today, closing the window flushes the store once. If the store cannot be written, the program ends with status 1 and the host receives one message through its error channel. That message says scores "could not be saved" and that the store "cannot be written". Sound is released, and nothing runs after the end. The complaint is mostly about how this reads to the user. A generic "could not be saved" doesn't say what was lost, and an error line is easy to miss on the way out.

I want the failure to go through the host's asking path. The fake host records that path in `asked`. The wording should be "could not save your high scores", and the reason "cannot be written" stays. The exit code of 1, the single flush and the sound release should stay as they are. The test should check that exactly one message is asked and that it contains both phrases. The store-reporting code and the fake host need a look, and so do any other tests that read `errors` for this case.